Every time a module state snapshot is written, the stored state is read back and parsed again so the acceptance guard can inspect it. Other readers, such as the module list, also parse the same unchanged record over and over. We want each stored revision of a state parsed only once and shared among all its readers. That needs a read that also reports the record's revision, so parsed results can be reused until the record actually changes.

Today the in-memory database's read() looks up the store, finds the key, and passes the reader a pointer to the value or null. The reader never learns which revision it saw. StateDao::setSnapshotIf calls parsedStored on that value each time it checks the guard, so it has nothing to key a cache on. Each Record already carries a revision, so I'll add a readAt variant on IDb that hands the reader the value together with its revision. The base implementation goes through read() and reports 0, meaning "can't tell". DocumentDb overrides it to report the real revision. To keep read and readAt from each repeating the find-store-then-find-key dance, I'll pull that into a small Impl::recordAt helper and have both call it.

StateDao then caches parses by key and revision and reuses one only when the revision is non-zero and matches. It must drop the entry when a module's states are deleted. An unparsable record also has to cache as none. While I'm in setData's merge, I'll swap the hand-written key-by-key overlay for json::layOver, the same helper setSnapshotIf uses. I'm assuming layOver keeps the top-level overwrite behaviour, which is worth checking. A test should show that two reads of one revision return the same shared object, that a new write yields a fresh parse, that a failed parse stays none on the second read, and that DocumentDb's readAt never reports revision 0 for a stored record.